When loading or saving a network, or loading or saving a check configuration, a failure reaches the learner and the log as one flat sentence. It does not say what kind of failure it was, such as a file too large, a full disk or a malformed file. Write failures are often just "cannot write the working texts", with no system reason and no file named. Database errors are caught by the same broad handlers and reported as ordinary refusals. Failures should keep their kind, the system's words and the file concerned. Database errors should reach the program's one error boundary. The previous network settings should always come back when a load stops.

Today `LoadFailed` is a bare `std::runtime_error`, so everything thrown on the load path carries only text. `readable_lines` turns a refused read (too large) and a plain read error into the same kind of exception. The structured `Failure` from `read_table_dump` is reduced to its `reason`. The two write steps in `load_network` and `load_check` throw a fixed sentence and drop the `Outcome` they were given. `write_working_files` goes further: when `texts.replace()` fails it makes up an `io_error` instead of returning what the file set reported. So the one thing the learner most needs to know, why the write failed and where, is dropped at the point it is known.

The catches are too wide as well. `load_network` and `load_check` catch `std::exception`, and `write_saved_pair` catches both `DatabaseError` and `std::exception` and turns them into failures. A broken table or a programming error then looks like a refused file. I want `LoadFailed` to hold a `Failure`: a string constructor keeps the common malformed case short, and a second constructor takes a `Failure` whole. The catches then narrow to `LoadFailed`. Their messages are built from `failure().text()`, which probably includes the file, and `ActionResult::failed` keeps the kind. A small helper, `write_failed`, prefixes the words ("cannot write the working texts") and attaches a fallback file through `about`. It uses the program folder for working texts and the candidate text for candidate texts. `replace_file` now names the real target itself, so the fallback should apply only when the failure names no file. I need to confirm that `about` behaves that way.

`load_network` is the one place where a database error stays a reported failure. An exported file can hold something the tables refuse, such as a model of no known device kind, and that is the load's own business. So it gets an explicit `DatabaseError` catch that reports kind `database` with the chosen path. `load_check`, `save_network` and `save_check` let it go on to the boundary. `write_saved_pair` loses its try block entirely. The `FileSet` destructor should remove whatever was staged if `saved_table_lines` throws, which I need to confirm in the file set code.

Narrowing the catches breaks the undo. `undo.restore()` ran only inside the broad catch, so an exception that now passes through would leave the guard band and management settings half replaced. I'm turning `LoadUndo` into a guard that restores in its destructor unless `kept` is set. I set `kept` only after the try block completes. Both catch branches return before that point, and an escaping exception unwinds through the guard, so every path that is not a success restores. Copying is deleted so the guard can't restore twice. The commit path gets the same treatment with a flag guard and `written_or_thrown`, so the file and commit code stay alike.

Edge cases to watch: a too-large network file must stay kind `refused`, not `malformed`. A read error must keep its system error along with the "cannot read" prefix. The writer seam's faults now carry the configured error through `seam_refused` instead of an empty one, so tests can inject a specific errno.

Tests should pin down several things. With the seam failing writes during staging, a load reports kind `system` with the injected error and names a file, and leaves the guard band and management settings as they were. The same should hold when landing fails after the tables changed. A database error during `load_network` is reported with kind `database`, while one during `load_check` reaches the boundary and is not written as "error: …" into the statement output. `write_working_files` returns the file set's own failure. The save log line includes the file.